The hardware-report parsing in `PowerMetrics::machineName` calls the JSON parser directly, unlike the rest of the code, which routes JSON text through one shared helper. Malformed or non-object report text should still fall back to the unknown-machine name. Parsing should be handled consistently across the file.

Right now `machineName` fetches the SPHardwareDataType report and, if text is present, calls `Json::parse` with exceptions turned off. It relies on the discarded result failing `is_object()` to detect bad input. That works, but it depends on nlohmann's discarded-value behavior. It also repeats parsing logic that a shared `readJson` helper probably already handles. I will switch to `readJson`, which returns an optional, treat a missing value or a non-object the same way by returning `kUnknownMachine`, and then bind a const reference named `report` so the rest of the lookup reads as before.

The edge cases are unchanged. Absent text, unparseable text, and valid JSON that is not an object all still produce the unknown name. Tests should cover three things: malformed report text returns `kUnknownMachine`; a top-level array or scalar returns it too; and a well-formed report still yields the machine name. I should also check whether other callers still call `Json::parse` directly.